Choosing a file in the language list that is not a language file (garbage, an empty file, or an INI with unrelated sections) is accepted without a word: Config/Lng names it and the captions just stay as they were. Such a choice should be refused with a notice naming the file, and the current language should stay in effect.

Today SelectLanguage checks only that the row is in range. It then writes GetProgramFolder() plus the item text to Config/Lng, calls translate() and sends WM_LANGUAGE_CHANGED to the master window. Because nothing checks the file's content, any .lng in the folder is taken. Nothing in it translates, so the user sees no change and never learns why, and the setting now points at a useless file. I build the path once and check it before writing. If it is not a language file, I show a notice through uiPrompts() with the translated "The file is not a language file!", then CRLF and the path. I call fillLanguageList() so the combo box shows the language in use again, and return before any write, translate or message. I still need to confirm that an IsLanguageFile check exists or provide one.

The check has to treat a file holding only message texts, such as a [Messages] section, as a real language file. Random bytes, an empty file, and a file with only unrelated sections are not.

The test should pin down three things. For each bad file, the notice is the exact text. The language file name, the combo text and a translated button caption stay unchanged, and no WM_LANGUAGE_CHANGED is sent. A messages-only file is accepted silently and sends the message once.